The command-line rename tests, the fault tests and the engine fixture each repeat the same loop over a temp tree's files to list names or gather contents. Some compare std::hash values instead of the contents themselves, so a failure prints numbers rather than what changed. The recording front end also writes down every event although the tests mostly just check that nothing was shown. I want these helpers shared on the temp tree, contents compared directly, and the option test trimmed to fewer, portable cases, so the suite is shorter, easier to read and easier to debug.

Right now the option test in RenameCommandTest builds a Lines list by walking tree.Files() and pushing each path, then compares it with the expected files. The engine fixture has a Names() with the same loop, and both the fixture and the fault test turn each file's content into a std::hash value inside a multiset. Hashes could in principle collide, and when they differ the failure message shows only numbers. So I will give TempTree a Contents() that returns a multiset of the real strings and a Names() that returns the paths in Files() order, and call those everywhere instead. The fault test's Contents then starts from s.tree.Contents(), adds the outside files (still skipping the list and journals), and inserts or erases the arrives and leaves strings directly rather than their hashes.

The recording front end only needs counts. RenameRunTest checks that a run that cannot start shows nothing, so shown plus handOvers being zero does that job. Keeping every event as text is more than any remaining test uses, though I still need to check each other caller of events and questions before I drop them.

In the option table I am dropping the FIFO preview case. It was the only thing that needed mkfifo and the POSIX headers sys/stat.h and unistd.h, and it only ran outside Windows. I am also dropping the cases for no directory, two directories and a list that cannot be made, and the fault cases for a list without CR LF and a list that is a FIFO. Before I remove them I want to confirm that the same refusals are still tested somewhere else. What the remaining tests must still check is that the exit status, the stdout and stderr text, and the exact list of file names left in the tree all match, and that contents are kept, with files moved and none lost or duplicated.